When the configured browser command cannot be launched, because the program does not exist or exits straight away, creating a browser window does not fail cleanly. It should be reported as an error. No leftover desktop process ID or shell windows should remain, so callers do not act on a browser that never came up.

The browser component reads its launch command from the Browser/Command setting. When the program is missing or ends at once, createWindow probably either waits for a DevTools port that never appears or returns as if it worked, and it may leave desktopProcessId or shellWindows holding stale state. What I want is for createWindow to throw tv::BrowserError once the process fails to start or has already exited before the connection is made. It should also reset the recorded process ID to zero and clear any shell window bookkeeping. I need to check how the launch path detects an early exit. Sniffing a failed start and a quick finish separately would probably be needed, rather than relying only on a timeout.

The test covers both cases as data rows, a nonexistent path and "false". It writes the setting with CRegSettings, asserts the exception, then deletes the setting before the remaining checks, so a failure of those checks leaves no broken command behind for later tests. After that it checks that desktopProcessId is zero and shellWindows is empty.